Exporting the register map as a PNG or SVG picture gives no progress window and cannot be cancelled, unlike the point-list export. The register map export should show the same progress window with Cancel. When the user cancels, nothing should be written, and the status bar should say so.

Right now, when the user exports a register map picture in RegisterMapPanel::exportPicture, registerMapSvg or registerMapPng runs and the result goes straight to writeExportFile. The only error handled is FileError. The point-list export in MapSide is gaining a WorkProgress window whose Cancel makes the work throw Cancelled. The register map should act the same way. The painter draws the whole picture in one call and takes no progress argument, so I can't check for cancellation while it draws. Instead I'll use two ProgressSteps marks, one before the render and one before the write. A Cancel pressed during drawing is then caught at reach(1), before anything touches the file. I'm assuming reach raises Cancelled when the user has cancelled; I still need to confirm that in the progress code.

On Cancelled, I'll report "Export cancelled; nothing was written to " plus the path through showStatus, which is the same text MapSide uses, and return before the success message. FileError handling stays as it is. Making the header include work from this directory should be checked. A test should cancel while the picture is rendering and confirm that an existing file keeps its old bytes, that no other entry appears in the folder, and that the status starts with "Export cancelled".